The run-stop flag and the budget attention level are two loose globals, and the settings are reached as a bare global too. Cross-thread run signalling should be gathered in one place, and program-wide state should be reached through one program object. This makes it clear what the signal handlers share with the run thread, and that a reset must not touch it.

In this file, stopDueEnd reads stopRequested to decide between RunEnd::stopRequest and RunEnd::nodeLimit. updateAttention stores a new level into budgetAttention and caps it with settings.runNodeLimit - 1. It then re-checks stopRequested and stores -1 if a stop was requested. Those two atomics are free-standing globals next to the search hooks, so nothing groups them as the state that signal handlers and other threads write. The settings are also reached directly, not through the program state. The search hooks header is moving both atomics into a RunSignals struct reached through a runSignals object, and the settings are moving under program. So this file has to include base/program_state.h and use the new names.

The logic must stay exactly as it is. updateAttention stores the level first and then checks the flag. requestRunStop sets the flag first and then stores -1. All of these accesses are sequentially consistent, so a stop request is never overwritten, and the comment explaining this still holds. The existing checkpoint test should still pass once it uses the new names. It checks that a stop request ends the run at the next check and prints nothing, and that after clearing the flag, resetRunBudget puts budgetAttention back at 40,000,000.